The settings dialog (frmSSetup) and the password dialog (PassForm) communicate through process-wide globals. There is a shared Settings record, a PassFormFromSetup flag, and a static pointer to the single open setup dialog. Because of this, what the dialog is editing can only be read from outside through those globals. Tests have to set and reset the flag to stop leftover windows from saving, and any code can change the record being edited. I want each dialog to own the settings it edits. The password dialog should work on the setup dialog's record when opened from it, and on its own loaded copy when it runs stand-alone. Callers and tests need to get the window back when a dialog opens, and read a dialog's in-memory settings from that window.

Today SetupDialog is a thin FormBase with public members. The rest of the code reaches it through g_dialog, a static pointer that WM_CREATE sets and the destructor clears. Ctl, Checked, Check, SetNumber, FormLoad, SliderMoved and Clicked are all free functions that go through g_dialog. Edits land in the global Settings from store/globals.h. Pressing Command1 sets PassFormFromSetup, hides the dialog and calls ShowPasswordDialog() with no arguments. PassForm then decides from that flag whether to load settings itself. When it finishes, it calls ShowSettingsDialogAgain, which also goes through g_dialog. Tests read Settings directly and find the window with SettingsDialogWindow.

The root problem is that state belonging to one dialog lives in globals. I'll move all of it into the form object. SetupDialog gets private members controls_, settings_, check1_tag_ and a password_dialog_ handle. The helpers become const member functions, and FormLoad, SliderMoved, Clicked and ExchangeCheck1CaptionAndTag become members that use hwnd() instead of a passed-in handle. A settings() accessor gives read-only access. WM_CREATE no longer has to publish this. Every "if (!g_dialog) break;" guard goes away, because the handler is only reached through the form object. I'll also check that DefOf("Check1") is non-null before reading its tag.

For the password hand-off I'm passing the owner window and a pointer to settings_ into ShowPasswordDialog(hwnd(), &settings_). On the other side, PassDialog takes return_to and edited. It works on *edited when one is given, otherwise it loads into its own record and saves. When it closes it shows return_to again. I considered keeping a flag on PassDialog, but passing the record pointer says the same thing and removes the shared state. The setup dialog hides itself before opening PassForm. If ShowPasswordDialog returns null, nothing will bring the setup dialog back, so it has to show itself again and take the foreground.

Lifetime is the awkward part. PassForm keeps a pointer into settings_, so it must not outlive the SetupDialog. The user can't reach the hidden setup dialog, but outside code such as a test teardown can destroy it. So in WM_DESTROY, if password_dialog_ is still a window, I destroy it first, using std::exchange (which needs <utility>). The handle also has to be cleared when PassForm hands control back. PassForm shows the setup dialog again as it closes, so WM_SHOWWINDOW with wp nonzero is a good point to drop the handle. That means a later destroy never touches a stale or reused HWND.

The public API changes. ShowSettingsDialog now returns the HWND. It finds an existing window with OpenFormOfClass(kSetupClass) or creates a new one, rather than looking at g_dialog. SettingsDialogWindow and ShowSettingsDialogAgain go away. SettingsDialogRecord(HWND) returns the form's settings through FormObject<SetupDialog>, or null when the window is gone. The header and every caller, probably including the "/c" path and PassForm's close, need updating. PassForm also gets a matching PasswordDialogRecord.

The tests should keep the HWND returned by Open() and read values through Record() instead of Settings. After OK, SettingsDialogRecord(form) should be null. The password tests should use the returned handle rather than the flag. Teardown can rely on the new destroy ordering: destroying the setup dialog while its PassForm is open must close PassForm without saving. A stand-alone PassForm still saves as it closes, so the registry key has to be deleted after it.